Several test and source files break the project's formatting style. Initializer lists are aligned by hand in columns that don't match, and some lines run past the column limit. The fix is to re-lay them out to the standard automatic formatting without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the security manager test, the expected map of menu names to enabled flags is laid out in four rows whose hand-made column alignment does not match what the formatter produces. The braced list in InitMenus wraps at an odd place. In the main dialog tests, there are lines past the limit: the dxBsiMainData case and the long TextIdOf expectation with its streamed message. There are also case arrays whose spacing or wrapping differs from the formatter's output. None of this is a bug in behaviour. It is noise that makes formatting checks fail and churns later edits.

I am re-laying these out to match the formatter's output rather than hand-tuning them, so the result stays stable on later runs. The contents must stay identical. That means the same eleven map entries with the same true/false values, the same menus passed to Set, and the same case tuples. The existing tests must still pass unchanged, which confirms that only whitespace and line breaks moved. Other files may need the same treatment, and I should check them.